When an error escapes an event handler or a close operation, the windowed program handles it inconsistently. Only the payroll exception type is caught and shown. Other standard exceptions get no consistent report and may end the program. Every such failure should be reported to the user the same way, and the program should keep running.

Today main constructs a plain QApplication. Callers around the program catch only EPayrollException and pass its message to ShowMessageBox. Anything else thrown from a slot, such as a std::exception from storage, has no common handler. Qt does not let exceptions pass safely through its event loop, so an uncaught one likely aborts the program. The other screens are moving to catch std::exception and call ShowException, and to wrap risky calls like CloseClientFile and navigator actions in HandleExceptions. Those helpers live with a new TApplication class under common/ui. The application object itself should be that class, so that failures raised during event dispatch are probably reported through the same path.

Adding try/catch blocks in more places would not be enough. A single application-level catch covers any handler someone forgets to wrap. Here I only swap QApplication for TApplication and change the include. The screenshots mode shares this app object, so it gets the same handling. A test should throw a plain std::exception from a slot and confirm that a message appears and the event loop keeps running.